ondeline-render can only put PNG frames into named files. A one-frame render therefore cannot be piped straight into another tool, and the script cannot be timed without writing output somewhere. Today `--stats` on its own is rejected with "nothing to write". It should be possible to send a single-frame render to standard output as PNG. That output must not mix with other output that also goes to standard output. Every misuse should be refused with a clear message. `--stats` alone should be a valid run that only reports timing on standard error. The help text should describe both behaviours.

At the moment ParseArguments refuses a run unless one of --png, --gif or --dump is present, with the message "nothing to write: give --png FILE, --gif FILE or --dump". That blocks --stats on its own, even though it writes nothing except its line on standard error. The only special meaning "-" has now is as the script argument, held in kStandardInput. So "--png -" probably just names a file called "-". I want "-" to mean standard output for --png, and --stats to count as something to do.

I'll rename the constant to kStandardStream, because the same dash will now mean standard input for the script and standard output for the PNG. The "nothing to do" check will include m_bStats, and the message will list --stats as well. Standard output can carry only one thing, so "--png -" together with --dump is refused, and the error says to give --png a file name. For --gif, TakeFileName will refuse "-" outright. A GIF is always one file, and a file literally named "-" is not what anyone asking for it means. Allowing GIF to stdout would be another feature, so I'm leaving it out.

In the writer I'd rather not add a temp file and rename. I'll add a second CPngWriter constructor that takes an ostream and a display name, with the frame count fixed at 1. WriteFrame sends the frame through EncodePng into an open_memstream buffer and keeps the bytes. Commit writes and flushes them only once the whole run has succeeded. That matches the file path, where nothing is put in place before commit, so a failed run leaves standard output empty, the same way it leaves no files.

A second frame sent to the stream writer fails inside the writer. But the command should catch this earlier with a clear message saying that --png - writes one frame but the script has N frames, and it should exit with status 2. Exactly where the command counts frames and picks the stream constructor still needs checking in the parts of the command I haven't reworked yet. The memstream error paths must free the buffer. A failed fclose should be reported as out of memory and an encoder fault with its own message.

In the help, the --png entry will mention "-". The --stats entry will say that alone it only times the script. The closing rule becomes "at least one of --png, --gif, --dump and --stats", with only one of them allowed to write to standard output. The --scale check, which requires --png or --gif, is not affected.

The tests should cover several things. The argument table needs the new empty-arguments message, the --png/--dump conflict, and "--gif=-" being refused. For output, the bytes that "--png - --scale 2" sends to stdout should be identical to the file that "--png one.png --scale 2" writes. Running --png=- with a two-frame script should exit with 2, give the exact error, leave stdout empty and leave no GIF behind, even though --gif was given. Through the real binary, the stdout PNG should load at 25 pixels wide with empty stderr. And --stats alone should exit 0 with empty stdout, a stderr matching "frames 2, mean synthesis time N.N us", and no files in the folder.